When the user opens and closes a terminal on port Y (Connect, then Disconnect) without sending anything, the half-finished command that X still holds must not be disturbed. Switching back to X should still let a click finish at once. X's controller should receive nothing extra. This keeps per-port state correct across such empty sessions.

The test halfCommandKeptPerPort currently covers only this path: a terminal on X leaves half a read pending, a read runs on Y, and then a click back on X ends at once with nothing more sent to X's controller. It never covers a port that is opened and closed with no traffic in between. That gap matters because the code that stores or clears the per-port half-command probably runs on open or close. An empty session on Y could then wrongly reset or overwrite state, either Y's own or the shared state that X's pending half relies on.

I'll extend the test. After setting gPref->mPortInfo to portY, I call PortOpen, check that it succeeds, then call PortClose(true) and check that mConnected is false, all before ReadSRAM on Y. I'll also update the comment to match. The existing checks stay as they are: the Y read completes with Status::Complete, and X gets nothing more. If the close path clears the wrong port's half-command, or leaves Y in a bad state, one of those checks should fail. The link code may need a fix so that a close with nothing sent leaves the stored halves alone. That still needs a look.